Each call that builds XML gets its own copy of every reference record the thread keeps, such as customers and currencies, even though the library's own writer never changes them. That copying is wasted work on every call. The protection it gives still matters for any other writer component, which may edit the records it is handed and must not alter what later calls see. The wanted outcome is that kept records reach the library's writer without copying, and any other writer still works only on its own copy. In that copy, a customer that several rows name remains one record.

Right now ReferenceCache::Lookup copies each kept record with make_shared before handing it out and stores a copy when it keeps one, so every call has private records. WriteXml passes the caller's list straight to OutputXMLString and afterwards moves whatever the writer left back into the caller's list. The only thing protecting the kept records is that per-call copy in the cache, and it is paid even for the library's writer, which only reads. I want to move the protection to the one place where an outside component touches the records, which is WriteXml. The cache can then hand out the kept record itself, through a const_pointer_cast, and keep the looked-up record without copying it. Its comments need to say that what it hands out must reach only a writer that changes nothing.

The XmlWriter interface gets a virtual query that defaults to false, so an unknown component is always treated as one that might edit. The library's writer overrides it to true. For the other writers, a plain copy of the list is not enough because the records are shared pointers, and a naive deep copy would turn one shared customer into several separate records. That changes what a writer sees about identity. So I use a copier that remembers each original record or list by address and returns the same copy when it meets it again. Scalars pass through unchanged, and a null list is left alone. A record that contains itself would recurse before its entry is stored, but these lists are probably acyclic, and that still needs a look. Afterwards the caller's list becomes whatever the writer left in its copy.

The existing test that compares the writer's list pointer with the original has to compare contents instead. A new test should give two rows the same customer and check three things: the writer's customer is a different object, it is equal in value, and both rows point to the same copy.